The server caps connections and streams per client, but nothing limits the total number of streams across all clients or the memory they use together. Many clients acting together can still exhaust the host. Server-wide ceilings on stream count and memory, settable on the command line, are needed.

Today ServerOptions carries per-client caps, maxConnectionsPerClient and maxStreamsPerClient, both defaulting to 64, plus the setup and idle timeouts. Nothing bounds the server as a whole. That is the gap: each client respects its own limit, yet enough clients together can open an unbounded number of streams and buffer an unbounded amount of data. I add two global options, --max-streams N and --max-memory MIB, backed by maxStreams and maxMemoryMiB, each defaulting to 256. I keep them separate from the per-client fields rather than scaling those, because the two kinds of limit answer different questions.

The parser has to reject bad values with exit code 2, like the other bounded options. A stream limit of zero makes no sense. For memory, 15 MiB is below what I accept as a floor. The tests pin the defaults and both rejections. The help text must list the new options, and the test that checks every option is documented must include them. The code that enforces the limits where streams are admitted and buffers are allocated still needs to be found and wired to these fields.